Today an organisation's voucher settings hold a single choice: whether a voucher's preparer may also review it. There is no way to say that voucher numbers, or the codes of new subjects entered without one, should be issued by the organisation's coding rules. Instead, every voucher must carry a hand-entered number and every top-level subject a hand-entered code. Organisations that number their books by rule want to switch each of these on per organisation. The choices should be stored with the existing preparer/reviewer setting, read together, and all be off for organisations that never set them.

The repository keeps the organisation's voucher settings in one row per org of voucher_settings. Right now it only knows the single column separate_preparer_reviewer. The getter returns true only when a row exists and that column is non-zero. The setter upserts just that column plus updated_at. I need two more flags, subject_code_from_rule and voucher_no_from_rule. Adding a getter/setter pair per flag would mean three separate queries whenever a handler wants more than one choice. It would also mean three upserts that each risk resetting columns they don't name on first insert. So I want a Settings struct read in one query and written in one upsert.

The read has to keep the old "off when never set" behaviour. When no row comes back, Settings stays default-constructed with all fields false. When a row exists, each column is compared with zero. The write inserts all three flags and, on conflict, updates all three plus updated_at. Callers that change one flag therefore need to read, modify and save. That is fine for a settings screen that submits the whole form. I'll keep separate_preparer_reviewer as a thin wrapper over settings(), so the existing review checks don't change. set_separate_preparer_reviewer goes away in favour of save_settings, so whatever calls it now, probably the settings handler, needs a look and a rewrite.

Elsewhere, the voucher handler stops insisting on a number. It treats 0 as "none sent" and asks the code engine for the VOUCHER rule when voucher_no_from_rule is on. The subject handler reads subject_code_from_rule inside its transaction to fill an empty code from the SUBJECT rule. Both depend on this struct. The new columns also need a migration on voucher_settings with a default of 0, so existing rows read as off. That still needs checking in the schema files.

Tests should pin down several things. An org with no row reads all three flags as false. save_settings followed by settings round-trips every combination. A second save overwrites all three flags rather than keeping stale ones. separate_preparer_reviewer still reports what was saved.